Writing map objects back to the database is slow, and bulk imports that update their own objects suffer most. Every saved object and every semantic row read builds and looks up its SQL text again. Clearing an object's shapes first reads and decodes the stored geometry, only to throw it away. I want the object store's write path, semantic row reads and shape clearing to avoid this repeated work, so that large imports and edits run faster. Results must stay exactly the same.

Right now `Row` builds a SELECT string field by field on every first load of a row. It then passes that text to `FDb.Conn().Cached`, so each row pays for building the string and for a cache lookup by text. `WriteObject` probably assembles its object, bounds, style and semantic statements the same way and should be checked. Clearing shapes goes through `Shapes()`, which calls `LoadGeometry` when the state is not in place, so a full decode happens before `Clear` empties the list.

For the fixed write statements (object insert and upsert, stored-object check, bounds insert/replace/delete, style insert/delete) I'll keep a pointer per slot. The slot is filled once from `Cached` and reset on reuse. The connection owns these statements until the database closes, and the database owns the store, so the pointers stay valid. Semantic statements vary by table, by use (read, plain insert for new objects, upsert for stored ones) and by which fields are dirty. I'll cache them keyed on those values plus `FDb.SchemaGeneration()`, so a schema change builds fresh text instead of reusing stale columns. The dirty fields are a flag string, which is cheap to compare.

I'll split `WriteObject` into `WriteGeometry` and `WriteSemRows`, and keep a scratch vector of style names so nothing is allocated per object. I'll add `ClearShapes`. If in-place wrappers exist, it still has to decode the geometry, because those wrappers find their shapes among the decoded ones. Otherwise it marks the geometry as loaded and empty, without reading anything. `Shapes()` must then stop loading eagerly.

Tests should cover these cases:
- Clear followed by save stores empty geometry.
- Clear works with live in-place wrappers.
- Writes to new and stored objects land in the right rows.
- Different dirty-field sets produce correct columns.
- Statements stay correct after a schema change.